The breakpoints list shows a check mark for every enabled breakpoint, even one gdb refused or one it cannot set yet because the program has not loaded its libraries. The user then believes the program will stop there when it will not. The first column should show a distinct mark for a breakpoint waiting on libraries and another for one gdb refused, whether it is enabled or not.

Today the viewer's getText builds the first column from the enabled flag alone: the check mark if bfEnabled is set, a space otherwise. Nothing in the column says what gdb did with the breakpoint, so a refused one looks exactly like one that is set. Refusal is tracked per record now, as none, awaiting libraries or refused. I will map that state to a mark in one small helper the viewer calls: '?' while waiting, '!' once refused, and the old check mark or space only when there is no refusal. The refusal marks take precedence over the enabled flag. A disabled breakpoint that gdb refused should still not look like an ordinary disabled one, because re-enabling it alone would not make it take effect. The rest of the row, from the file column on, stays as it is.

The test should cover all six combinations of enabled or disabled with the three refusal states. For each one I add a breakpoint on a file and line, set its refusal field directly, and check the first character of that row in the dialog's viewer. Setting the field by hand keeps the test free of gdb while still pinning down the mapping. The row index goes in the failure message so a broken case is easy to find.